The HTTP and MQTT Azure clients each compute the SAS token's "se" expiry value with their own copy of the same code. If the two copies drift apart, the tokens will disagree. The expiry text should be computed in one place that both clients share, with the output unchanged.

Today TvynIoT_Azure_HTTP_Client::SASAuthorization and TvynIoT_Azure_MQTT_Client::SASToken both compute the expiry the same way. Each adds SAS.Expiry minutes to `now`, floors the result to whole seconds, and prints the seconds since the epoch with std::to_string. Both clients already hold the settings in a TvynIoTComponent_Client_SAS, and that struct owns Expiry. So the natural home for the calculation is a const member that takes `now` and returns the decimal text. The alternative is a free helper in one of the client sources, but the other client could not reach it without a new shared header. I'm adding the foundation helpers include to the header alongside it. The MQTT file also swaps its local Replaced formatter for FormatTopic, which probably lives in that shared helpers header.

Both call sites must switch to the member. The SecretKey-empty check stays where it is. Flooring must stay the same so that a `now` with sub-second parts still rounds down. A test should pin a fixed `now` and a given Expiry, including zero, which is the HTTP client's default, and check the exact digit string. It should also check that both clients sign the same "se".